Every table is about to refuse writes from any session that has not declared the schema version it writes. The test's simulated workstation peer opens a server connection without that declaration, so its writes would be rejected as coming from an older program. It should connect the way a current workstation does, so the test keeps exercising concurrent use.

The Workstation helper starts the REVIZE_PG_PEER process with the test database's conninfo, a "pracoviste-" prefix and a pause in milliseconds. With write guards on every table, the server refuses a write when the session has not declared a schema version, or has declared one older than the database carries. The peer is a separate libpq client, so it cannot call declareSchemaVersion. The guard header says such a client declares its version through libpq's "-c <setting>=<version>".

So I append options='-c revize.schema_version=N' to the conninfo, taking the setting name from kDeclaredVersionSetting and N from schemaVersion(). That way the name and number always match the guards, with nothing hard-coded. A leading space keeps it a separate conninfo keyword. The peer's argument handling probably needs no change. The test should still see the workstation's writes succeed alongside the engine under test.